The time-varying local linear trend case (Z and T varying over time, with the observation also loading the slope) is built inline inside one smoother test. Other tests cannot reuse it. I want it available as a shared test case, like localLinearTrend, so more checks can run against it.

Right now the StatesMatchFlatPrior test builds the time-varying case by hand. It starts from localLinearTrend(15, 46), renames it "time-varying", and sets tv.idxSys to a 3×2 matrix filled with -1. Entry (0,1) becomes 0 and entry (2,1) becomes 1, so the observation loads the slope too. It then fills tv.X with two rows: 1 + 0.1·cos(t) and 0.2·(t mod 4). Both n = 15 and the seed are hard-coded. The new dense innovation code probably wants to be tested on this same model, and copying the setup into another test would let the two copies drift apart.

I'll move the setup into a shared function next to localLinearTrend, taking n and seed like the other case builders, and declare it in the shared header with a short comment. The X loop has to run to n so that its width matches the series length. The existing test then becomes one call with (15, 46). That keeps it the same case, so the test should still check exactly what it checked before.